When a build runs under AddressSanitizer, reading a control from a control array after it has been unloaded goes unreported. The freed control's memory is kept for the next control on the same thread, so the sanitizer never sees it freed. Such use-after-free bugs should be reported in those builds.

The forms code keeps the memory of undone controls in a thread-local pool, sorted by size in 64-byte steps from 1 KiB to 2 KiB, and hands it to the next control of that size. That saves allocations. Under AddressSanitizer, though, the freed block never goes back to the sanitizer's allocator, so a dangling pointer to an unloaded control reads live memory without a report. I want one compile-time flag in the runtime memory header that is true under ASan, covering both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The forms code can then make pas_de return Tailles, meaning no pool slot, whenever the pool is off. A build macro to turn the pool off by hand costs little more. Turning it off at the one size lookup means nothing is ever kept, and every control goes straight back to the allocator.

The memory test of the C allocator's settings has to be skipped under ASan, because ASan's allocator replaces the one those settings reach. The new grid test is a death test using the threadsafe style. It loads a TextBox in a Tableau, sets its text, unloads it and reads Width through the old pointer, expecting "heap-use-after-free". It skips in builds without ASan.